When a second program-settings object is created while another is alive, for example a kvtool command run inside the editor's process on another installation, destroying it leaves the editor broken. The editor has no error reporter any more, and its write limits are wiped instead of restored. A reporter installed before the first settings object is also lost for good. Settings objects destroyed out of order have the same trouble. Each surviving settings object should keep reporting errors and keep its own write limits. Once the last one goes, whatever was in place before the first should come back.

Today the constructor records itself in a single file-level pointer, `g_reporter`, and installs lambdas that forward to its `ReportError` and `ReportErrorCode`. The destructor clears the reporter to null only when `g_reporter` is this object. Separately, if `m_confined` is set, it calls `PathResolver::SetWriteRoots({})` with no condition at all. So after a nested command finishes, the editor is left with no reporter and with no write limits at all, not with its own. If the editor dies first, its destructor still clears the roots and so strips the command's confinement. Nothing remembers the reporter that was installed before any settings object existed.

The root cause is that one pointer cannot describe several live objects, and nothing records the prior state. I want a registry of all live settings objects, oldest first, plus a snapshot of the reporter hooks and write roots taken when the registry goes from empty to one. Reading the hooks back needs a small addition to the error module: a way to get the currently installed pair, so that it can be put back later.

A plain per-object save-and-restore stack looks tempting, but it breaks when objects are destroyed out of order. The outgoing object would restore a state that belonged to an object already gone. Instead, on destruction I remove the object from the registry and hand the hooks to the newest one left. If none is left, I restore the snapshot. I only do this when the hooks still point at the dying object, because a hook someone else installed meanwhile should stay.

To make "points at me" checkable, the installed callables are small named function objects holding the target pointer rather than lambdas. That way `std::function::target` can recover them and compare. Write roots get the same treatment. `ConfineWrites` remembers the roots as `PathResolver::WriteRoots()` reports them after setting them, probably because the resolver normalises paths. The destructor acts only when the current roots still equal its own. It then picks the newest remaining object that is actually confined, since the newest one may never have confined writes. If no confined object is left, it falls back to the roots from before the first object. When the registry empties, I reset it so that a later first object takes a fresh snapshot. The header comment needs updating to describe the hand-back, and `std::erase` needs C++20 and the vector include.

A test should install a recording reporter first. It should then create the editor's settings, open a nested command's settings on another fixture installation, and check that reports land in the command's Errors.log and that writes are allowed only under its root. After the command closes, the editor should get both back. Next, a command created after the editor should keep its hooks and limits when the editor is destroyed first. Finally, destroying the last object should leave the write roots empty and send a later report to the original recorder only.